The simulator can put only one driver on a served line. A real RS-485 bus often carries several drivers at different addresses, and a master has to be tested against that. It must reach each driver by its own address, and its broadcasts must reach all of them. It should also see what happens when two stations answer the same request. The simulated serial line should be able to carry several simulated drivers. Each keeps its own registers and faults and its own time to answer. A request nobody answers should leave the line silent.

Today SlaveServer holds a single SimulatedDriver reference, driver_. Handle asks that one driver to answer each heard request, then sends the reply after line_.turnaround when wire timing is on. Everything about framing, hearing and pacing is per line, not per driver. Only the answering step has to change. I keep a list of stations in place of the one driver. Each station pairs a driver pointer with its own turnaround, because real slaves differ in how quickly they turn round. The line-wide `turnaround` option is no longer used by the multi-station constructor. The existing single-driver constructors just delegate with one station built from the line's turnaround, so their callers keep working.

In Handle, every station gets Answer() on every request. Drivers that stay silent, such as other addresses or broadcasts, are skipped. The first non-empty answer becomes the reply. Any further answer is combined bitwise with AND, since a 0 bit driven by either station wins on the wire. The longer answer's tail goes out as is. The earliest turnaround among the responders decides when the collision starts. This is simpler than interleaving two timed sends, and it still gives a garbled frame. If no station answers, the reply stays empty, as before. The traffic log still sees one request and one reply.

The command-line tool has to build one driver per configured address and hand the stations over. It probably also reports the addresses when it says the line is ready. A test should check that a write to one address leaves the others' registers alone. It should check that broadcast writes reach every driver and draw no answer, and that an absent address stays silent. It should check RequestCount per driver. Finally, two drivers answering the same read should yield a frame that fails its check.